The registry text tests check the same round trip twice. A general "format, then parse, nothing dropped" test sits beside a more thorough test that every string value reads back byte for byte. Each behaviour should be pinned in one place, so a future format change means editing one test, not two.

Today AFormattedStoreReadsBackWithNothingDropped builds a RegistryData holding a dword Skin of 3 and a string Memory0 containing a tab and embedded quotes. It formats that data, parses it back, and expects an empty droppedValues and identical formatted text. The test right after it, EveryStringValueReadsBackByteForByte, says it covers string values that quoting would not give back exactly, and it also promises that a reload drops nothing. So the tab-and-quote case is probably already exercised there, and more strictly. I still need to confirm that it asserts on droppedValues, and that a dword round trip is checked somewhere, before I treat this test as redundant.

I considered folding the dword into the byte-for-byte test. If dwords are already covered, though, deleting the test is cleaner. This fits the wider sweep that removes duplicated checks and duplicated helpers. kKey stays in use by the surrounding tests, and nothing else in this file needs to change.